Editing a JetStream tier whose limits are not yet stored can return an empty plan even when the new tier differs from the old one, so the change is silently lost. The explanation for a skipped max-bytes-required change should also read the same for tiers and accounts.

Today EditTier sets `creating` from `!oldTier.JS.Set()`. It returns an empty plan early when both the old and the new tier report not `Set()`, and this happens after the `before == after` comparison has already passed. So if the two specs differ in some way that `Set()` does not count, nothing is planned and no note explains why. I want jsLimitFlags, called with creating as `!oldTier.JS.Set()`, to decide what to send in that case as well. It probably yields empty args when there is truly nothing to send. Account parsing should also stop keeping its own `limitsSet` copy and rely on `JSSpec::Set`. That needs a look to confirm `Set()` counts `MaxBytesRequired`, as the removed helper did.

The skipped max-bytes-required note exists twice, once inline here and once as `kMaxBytesNote` in the account editor. I will move it to a single shared constant next to `JSLimitFlagsResult` so both plans carry identical text. Tests should cover three things: a tier edit from no stored limits, an account whose only stored limit is max-bytes-required still being read as set, and the same note text appearing in tier and account plans.